The small C++ wrapper header around the Python C API carries two helpers that are probably no longer used: the hasattr-style attribute check on handles and the helper that builds a Python float from a double. They add surface area and maintenance cost. The header should keep only what callers use, with everything else unchanged.

Today handle declares has_attr, which asks PyObject_GetOptionalAttr for the attribute, passes the status through check_int, drops the fetched reference and returns whether it was found. That ties the header to a fairly recent API entry point for a helper I believe nothing calls. Next to integer there is also floating, a one-line wrapper over PyFloat_FromDouble, which also looks unused. I am deleting both outright: the declaration and comment, and the out-of-line definition after attr(const name&). I am not swapping has_attr for a PyObject_HasAttr-based version, because the goal is a smaller header, not a rewrite.

Before deleting I still need to search the project for any caller of has_attr or floating. Any caller would break the build, so a clean compile is the real check. attr, operator(), integer and slice keep their current behavior, and the existing tests for them should still pass unchanged. No new test is needed beyond confirming the build and that suite.